When the budgeting overview has no recorded data, its chart's value axis should still look like a proper axis rather than collapsing into something unreadable. The empty state is not captured in screenshots today, so a regression there would go unnoticed. Both light and dark themes matter.

The screenshot suite already covers the overview at narrow and wide sizes and the new-budget sheet, always with data seeded. Nothing shoots the overview with nothing recorded. That is the case where a chart's value axis has no range to derive ticks from and may degenerate. I want a picture that shows whether the value axis still reads as an axis. Whether the chart code itself needs adjusting for a zero range probably needs a separate look.

I follow the pattern of the existing tests. For each entry in kThemes I apply the theme through ThemeHost, open the page with showPage at 420 by 1100 and without seeding anything, and assert that overview() is non-null. Then I wait until its chart() is on screen and save a shot named budgeting_overview_empty_ followed by the theme name. Waiting on the chart itself, rather than only on the page, keeps the capture from happening before the chart has been drawn.